Resolving the user's configuration folder under the XDG rules happens only inside the settings-location logic, so other code cannot reuse it and may read the environment its own way. That folder should be available on its own. Also, the function that finds the settings folder is named as if it returned a file path.

Today GetINIPath returns the folder that holds mrvl.ini. That is the program's folder for a portable copy, or otherwise $XDG_CONFIG_HOME/mirovalent/. Its comment mentions only a default of ~/.config/mirovalent/ and does not say what happens when the variable is empty or relative. The test-facing variant that takes its inputs already treats an empty or relative configHome as ~/.config. The standard calls such values invalid, so that rule belongs in one public place. I'll expose a function that returns $XDG_CONFIG_HOME, or ~/.config when the variable is unset, empty or relative. The settings folder's comment will then be written in terms of it, so the two cannot drift. Any other spot that reads XDG_CONFIG_HOME directly probably needs moving onto it.

I'm also renaming GetINIPath to settingsFolder. It returns a folder ending in one separator, not a path, and defaultIniFilePath stays the name for the file. Every caller of GetINIPath has to be updated. Tests should check the config-home function with the variable unset, empty, relative and absolute. They should also check that settingsFolder still ends in exactly one separator.